The engine's core currently holds its whole datagram-reading machinery inline. That includes the socket watch, the per-sender queues, the drain and handling loop, drop reporting, re-arming and the fixed handler memory. It is tangled with start, stop and tick, and none of it can be tested without a running engine. I want reading and fair per-sender scheduling to stand on their own with a small, clear contract to the engine, so they can be tested directly. Engine behaviour must stay the same: fairness between senders, bounded work per task, drops reported as counts, and recovery when memory runs out.

Today `Core` does its own reading. It watches the link's descriptor through a `stream_descriptor`. It tracks `readScheduled` and keeps a `SenderQueues` bounded at `waitingInAll` (8 × 256). Reading runs through `awaitDatagrams`, `postReading` and `scheduleReading`, which re-arm it. `drain` takes up to `readsPerDrain` reads of at most `maxBatch` each. `readDatagrams` handles up to `handledPerTask` datagrams, draining every `handledPerRead`. It then rearms the timer and schedules the next step. `reportDrops` turns the queue's running drop count into `Event::Dropped` deltas. Every completion captures `generation`, so a wait left over from an earlier start does nothing. `HandlerMemory` and `HandlerAllocator` sit in the same file so the timer's and the socket's re-arming find memory kept for them, and rarely fail for want of memory.

The engine needs very little of this. It needs to hear of each datagram, of drops, of the end of a reading task (to deliver events), and of reading going on (to bring back a failed tick). So I'm moving the machinery into a reader class in SimulatorCore. `Core` will implement its `Receiver` interface with four overrides: `receive`, `dropped`, `readingEnded` and `readingGoesOn`. The handler memory goes to its own header, because both the engine and the reader need it. I prefer an interface with virtual calls over `std::function` callbacks. The hooks are fixed, `readingEnded` and `readingGoesOn` must be `noexcept`, and I want no extra allocations on a path that exists to survive memory pressure.

On the engine side, `start` calls `reader.open(*link)` inside the same try, so a failed watch still fails the start like a failed socket. Arming becomes `reader.resume()`, in `start` and in the tick. Because the tick now calls `resume` every time rather than checking `readScheduled`, `resume` must do nothing when a step is already on its way. `shutDown` calls `reader.close()`. That call must release the descriptor without closing it, since the link closes it. It must also clear the waiting datagrams and cancel or neutralise pending completions. The generation check now lives in the reader. `receive` no longer checks `started` against `generation`, so the reader has to guarantee that nothing from a closed session reaches the receiver. That includes the case where the events' handler stops or restarts the engine in the middle of a task, so the reader has to notice after each `receive` and stop. `dropped` now gets the delta directly, so the reader keeps the "already reported" count itself, and it must reset or carry it correctly across close.

The member order matters. The reader is constructed from `context` and `readMemory`, so it must be declared after both. Its destruction has to come before the context's end frees the handlers. I'll check that `readMemory` sits with the timer memory ahead of the context.

Previously `readDatagrams` wrapped its loop in `task`, which probably delivered events at the end. `readingEnded` now calls `events.deliver()` in its place. I'll check that `task` didn't also do something else, such as flushing or exception handling, that the reader now has to reproduce. `rearmTimer` moves into `readingGoesOn`.

Tests for the reader should pin down several things. Senders take turns. A flooding sender loses its newest datagrams once the total limit is hit. Drops are reported once, as deltas. A task stops at its per-task bound and continues behind posted work. `resume` is idempotent. After `close` and a fresh `open`, nothing stale is delivered, including when the receiver closes the reader from inside `receive`. Existing engine tests should keep passing unchanged.